When the Stop Scan button in the scanning overlay gets keyboard focus, its white focus frame appears, and the button's text shifts or gets squeezed because the frame takes space that was not reserved before. Long labels, such as the Chinese ones, are most at risk of being cut off. Gaining or losing focus should change only the frame colour at the button's edge, never the text position or layout, in every shipped language.

The stop button's style sheet sets border:0px normally and border:3px solid #ffffff only under :focus. Qt's style sheet box model takes the border out of the contents rect, so when focus arrives the text area shrinks by 3 px on each side and the label is re-laid out or clipped. The fix I want is to reserve the border at all times. The base rule gets a 3 px solid border in the button's own red, #B03A2E, so it is invisible. :focus then changes only border-color to white. Because a style-sheet border colour does not follow the background, :hover and :disabled each need their border-color set to match their background (#C0392B and #7F8C8D). Otherwise a red ring would show around the hover or grey state. Making padding conditional on focus would also work, but it is more fragile than a constant border width.

The existing stopButtonFocus test grabs the button without and with focus and checks the side pixels for the frame. I will make it data-driven over the zh_CN, zh_TW and en_US labels, so the longest text is covered too. Each run sets the text and calls SetStoppable(true) before grabbing. The key assertion compares the two grabs inside a rect inset by 4 px, just beyond the 3 px border: that area must be pixel-identical, which pins down that the focus frame takes no room from the text.